The test file that checks a run leaves the board clean keeps its own private copy of that check. Other test files need the same check, and copies would drift apart. One shared check is wanted, so every suite holds a finished run to the same standard.

In this test file, expect_board_clean sits in an anonymous namespace. It reads a state report through report_value and expects six things: the marker is absent, no devices are registered, there are zero driver buffers, one driver reset request, one mapping and one open board file. The one mapping and the one open board file are what the runtime keeps until the end: the global timer's page and the /dev/mem it was mapped from. Nothing outside this file can use it. The nearby helpers are going the same way: resident_kib and without_quarantine are moving into a shared support header, and spawn_piped is becoming public.

I move the function into namespace fctest, next to report_value. I declare it in that header with a comment that keeps the meaning, including that the driver was reset once. The body moves to a source file, which still needs a look to be sure it is linked into every test target that uses it. Here I drop the local definition and add a using-declaration, so the call sites stay as they are. The six expectations and their failure messages have to stay exactly the same. The existing ExitPaths tests should pass unchanged.